The controller has no way to ask a tape drive which cartridge it holds. In shared libraries, where some drives already hold cartridges, the controller needs the loaded cartridge's barcode, read from the drive itself, to match drives to library elements and cartridges correctly.

The tools helpers already open a drive through Scsi_Device::open and read cartridge-memory attributes: cleaning_tape checks the medium type and get_media_capacity reads the maximum capacity. Nothing reads the barcode attribute (0x0806), so the drive-identification code can only learn which cartridge a drive holds from the changer's side. I am adding a sibling helper with the same shape. It opens the device and calls read_attributes for MAM_BARCODE, then scans the returned attributes for that id in ASCII format (format 1). It passes the value through trimmed_ascii, because the field is padded.

Every failure returns false: the device will not open, the read fails (for example, no cartridge is ready), the attribute is missing or has another format, or the trimmed text is empty. The caller then never gets a blank barcode that looks valid. The header comment states this contract. Tests should cover a padded barcode that comes back trimmed, an empty drive, and a cartridge whose memory has no barcode.